The tests replace the machine's real volume list with a fixed one, so that drive letters, mount-point lookup and the removable or network checks behave the same on every machine. Today each test does this through a hook that sits in the product's own volumes interface, even though only tests use it. That testing-only entry point should move out of what the product offers and into the test support code, without changing behaviour. Tests must still be able to set an exact list (including an empty one) and then go back to the system's real volumes.

Every test that needs a controlled set of volumes calls SetVolumesForTesting, which is declared next to VolumeOfDrive and VolumeOfPath and lives with the product code. A test passes a QList<Volume> to pin the list, an empty list to mean "no volumes", and std::nullopt to return to what the system reports. The volume tests, the update-check tests, the prevailing-wage screens, the drive search, the find-directory form and the main window all use it. That makes a testing seam part of the product's surface. I want that seam to belong to the test support.

I'll add a support/testvolumes.h with a UseTestVolumes helper that takes the same argument: an optional list, with std::nullopt meaning the real volumes. Keeping the same shape lets every call site change by name only. Fixtures that set a list in the constructor or SetUp and clear it in the destructor or TearDown keep that pattern. How the helper reaches the volume code underneath is a detail I'll keep inside support, out of the tests. I'd rather not turn it into a scoped guard that restores on destruction. Several tests switch lists more than once in the middle of a body, such as PrevWageScreens' OnNetworkDrive and the later reset to an empty list, so plain calls fit the existing code better. Every file that calls the old name has to include the new header and be renamed, and I still need to search the rest of the project for any callers I haven't touched.

The volume tests should keep pinning down that the behaviour survives the move. Drive letters still start at C, so with two volumes C is "/", D is the vfat mount, and A, B and E give nothing. VolumeOfPath still picks the longest mount point that holds the path. An empty list leaves "/opt/lib.so" without a volume. After std::nullopt, both C and "/" resolve to the system's root again, which shows the reset really reaches the real list.